Several host-driven test files each carry their own copy of a helper that reads the first column of a query on the host's database, and this file also keeps a private lookup for a dump's layer. The copies should be one shared test-support routine, so the tests cannot drift apart.

This test file defines `column`, which opens a `SqliteConnection` on the database file, walks the result set until `Eof`, and collects `Fields(0).toText()`. Another test has nearly the same loop, but it calls `MoveFirst` before iterating, so the copies already differ slightly. This file also has its own `layerOf`, which scans `d["maps"][map]["layers"]` for a matching name. The shared support code already declares a `layerOf` with the same signature. So the local one duplicates it and could diverge.

I am adding `firstColumn` to the support library, next to `layerOf`. That means adding the SQLite include in the source file and `<vector>` in the header. I am keeping `column` as a thin forwarder so its call sites stay unchanged. I am replacing the local `layerOf` with a using-declaration instead of touching every caller. The shared loop leaves out `MoveFirst`, so I should check that the other test still gets the first row with a fresh result set. Existing tests that read tables and layers should still pass.